The APU's 41,000 ft ceiling is measured against the aircraft's geometric elevation. That ceiling decides whether the APU may draw fuel from the left tank by suction, and whether it may start with no pump feeding it. Published APU limits are pressure altitudes, so on a warm, high-pressure day the aircraft can sit above 41,000 ft geometric while its pressure altitude is still below the ceiling, and the APU is wrongly refused. The ceiling, and the tests that exercise it, should use pressure altitude so the start envelope follows the air's pressure rather than true height.

At present the APU code reads `host_mirror.sim_flightmodel_position_elevation` through `elevation_m()` and compares it with `kSuctionCeilingM`, 12496.8 m. That is 41,000 ft of geometric height. The comparison appears twice. `fuel_feed_available()` uses it to let the left tank feed by suction, and the `permitted` expression in `update_apu()` uses it again for start permission. The certified ceiling is a pressure altitude, like every other limit in the APU's envelope. Geometric height is therefore the wrong quantity, and the error gets larger the further the day departs from standard.

The project already publishes `static_pressure_altitude_ft`. I will compare against that in feet, using a new ceiling of 41000 ft and a small `below_ceiling()` helper so the two call sites cannot drift apart. Converting pressure altitude into metres to keep the old constant would only add a conversion for nothing. I will drop the elevation accessor rather than keep it alongside the new one, because leaving it there invites someone to reuse the wrong quantity. Pressure altitude can be non-finite when there is no usable air pressure. In that case I treat it as 0, the ground's value, so the APU stays startable instead of being refused for a NaN. The strict `<` stays as it was, so exactly 41,000 ft counts as above the ceiling.

The start-delay scaling for altitude probably read elevation as well. The companion test now sets pressure altitude and still expects 28,000 ft to give 1.3 times the delay, so that path should take the same input. I still need to check that part of `update_apu()` directly. While I am in the file I will also replace the literal 0.017453292 in the bleed supply calculation with the shared `rad_per_deg_f`, which needs the units header.

This test table currently lists elevations in metres: 11278, 12496 and 12498. I will restate it in feet of pressure altitude. 37,000 ft stands in for FL370 as the case comfortably below the ceiling. 40,990 and 41,010 straddle the 41,000 ft ceiling closely, in place of the old pair just below and just above 12496.8 m. Each row sets `static_pressure_altitude_ft` and pins geometric elevation at 12600 m, which is higher than 41,000 ft. That is the warm-day case. If the code still read elevation, the suction rows below the ceiling would fail, so the test proves elevation no longer decides anything.

The pump, cross-feed and dark-light expectations stay exactly as they were. Only the altitude column changes. The diagnostic output will print `alt_ft` instead of `elev_m`. `static_pressure_altitude_ft` is a global that outlives the fixture's reset. I will therefore zero it after the loop, and likewise at the end of the ceiling test in the other APU test file, so later tests do not inherit a high altitude.

The tests need to pin down several things. Suction feed is allowed just below 41,000 ft and refused just above it. A lone switched-on, powered L1, L2 or C1 pump with fuel in its tank rescues a start above the ceiling. A centre pump that is switched off with its light dark feeds nothing. Cross-feed opens the right side to a centre pump's feed. START is held only while permission holds. All of this should behave the same with geometric elevation set well above the ceiling.